A damaged or hostile settings file can take the app down when it loads: a file of tens of thousands of nested XML elements overflows the stack while JUCE parses it, and a huge file is read whole into memory. Such files should be discarded so the defaults apply. Numbers such as the zoom should also save and load the same under any C locale.

Today the settings file is handed straight to JUCE on first read or write. A missing, unreadable or corrupt file already gives the defaults, but JUCE gets there only after it has read the whole file into memory, or after recursing one stack level per level of XML nesting. Fifty thousand nested elements are enough to overflow the stack, and the existing fallback to defaults never comes into play. So I want a check that runs before JUCE opens the file, and deletes the file when it fails. I'll expose it as a static checkFile that any thread may call. It returns readable, tooLarge or tooDeep, and it treats a missing file as readable.

The sizes are bounded by maximumFileBytes, 1 << 20. That applies both to the size on disk and to the unpacked size of the gzip-packed binary form, since a small packed file can expand enormously. For the XML form I don't measure depth by parsing, because a parser would repeat the recursion I'm trying to avoid. Instead I count tags, that is each '<' that opens something, against maximumXmlTags, 256. The tag count bounds the nesting, and a real settings file holds only a handful of tags. The count also has to work for UTF-16 text that starts with a byte-order mark, not just UTF-8. Separately, I'll make sure numbers are written and read the same regardless of LC_NUMERIC. Tests should cover: XML at the tag limit that still loads, one tag over that is deleted, the same pair in UTF-16, files padded past the byte limit, packed files whose value unpacks past the limit, and zoom 1.25 surviving a round trip under a decimal-comma locale when one is available.